Every wizard built on TRowWizard (the invoice type wizard, the profile wizard, and probably others) repeats the same setup for its "Enter Details" page. Each one builds a form widget, attaches a field form to a dataset, adds the page and then registers it as the details page. That setup should live in one place so each wizard only lists its fields. The pages must look and behave exactly as they do now.

Right now the invoice type wizard's constructor declares a QFormLayout pointer and calls WizardPages::form to get the details widget. It then creates a TFieldForm over data.ClientType and adds the name, discount spin (0 to 100) and description memo. It calls addPage with the subtitle "Enter Details" and passes the returned index to setDetailsPage together with the dataset. The profile wizard does the same thing with data.OfficeInfo. The only other differences between them are the title and the list of fields.

I'll replace setDetailsPage on TRowWizard with addDetailsPage. It takes the title, the dataset and a std::function callback that receives the TFieldForm. It builds the form, runs the callback, adds the page with "Enter Details", and records m_detailsPage and m_rows. I chose a callback over returning the TFieldForm so the page index and rows are recorded in one call, and a caller can't forget to register the page.

With this, the wizard no longer needs to include QFormLayout. The profile wizard still holds the returned QLineEdit inside the lambda to set its tooltip and maximum width, which works fine. The page order stays the same because the call sits exactly where the old addPage did. Tests should check that the details page index, title, subtitle and bound fields are unchanged, and that leavePage still validates against the right dataset.